When the system refuses to start a thread, the background task set has no clean way to say so. The work is neither run nor reported as a failure of that call. The running count can also stay raised, so `wait_idle` or the destructor may never return. The same gap exists wherever work gets its own thread: single tasks, task groups, the hashing ring and the upload queue. Under thread pressure, a refused start should be an ordinary error of the spawn call that the caller can handle. The error should carry the system's message, nothing should be left counted or waiting to be joined, and other work should carry on.

Today `BackgroundTasks::spawn` creates a thread for each piece of work and returns nothing. The count behind `running()` goes up when the work is accepted, and `wait_idle` and the destructor wait for it to fall back. Creating a `std::thread` can fail. It probably throws a `std::system_error` out of `spawn`, after the count was raised or while finished workers are being reaped. In that case the count never comes down, and a later `wait_idle` or destruction hangs or aborts. Callers also have no value to check, so the existing tests simply call `spawn` and ignore the outcome.

I want `spawn` to return a result that converts to true on success and carries an error with the system's text on refusal. Existing call sites then state their expectation: in these tests every ordinary spawn is wrapped in `EXPECT_TRUE`, including the nested spawn inside running work. I considered catching the exception inside `spawn`, logging it and returning void. But the upload queue, the hash ring and task groups each need to react differently: fail and count the upload, hash on the caller's thread, or leave the task out of the group. So the refusal has to reach the caller.

To test a refusal deterministically, I can't rely on exhausting real threads. `BackgroundTasks` should therefore take the thread starter as a constructor argument, defaulting to the system one. The tests can then pass `test::ThreadBudget::starter()`, which allows a fixed number of starts and counts the refused ones. That fake lives in the shared `fake_runtime.hpp` header, which this file now includes. The same injectable starter has to reach `spawn` for single tasks, `TaskGroup`, `HashRing` and the upload test's `run_queue`, so each of those changes alongside.

The ordering inside `spawn` matters. The refused path must undo any increment of the running count before returning the error, and the work must never run. A spawn call also reaps finished workers, and a refused spawn must still join any it reaps, so nothing is left behind. After a refusal, the work that did start has to finish normally, and `wait_idle` must return once it does.

The new test pins this down with a budget of two. The first spawn runs to completion, so `running()` reaches zero. The second blocks on a `Notify`. The third is refused: its error text is "Resource temporarily unavailable", its work never sets its flag, and `running()` stays at 1. Once the blocked work is released, `wait_idle` returns with a count of zero. A further spawn is refused because the budget is spent. At the end, two pieces of work have run and the budget reports two refusals. Reaching the end of the scope at all shows that the destructor does not hang.